Closing the main window quits the application at once, with no chance to back out. A stray click can end a session the user did not mean to end. Closing should first ask "Are you sure you want to exit the application ?" and quit only on Yes. A termination request from the system should still close the window and stop the device pages' work, without a question. The startup tests have to keep working under the new behaviour.

Today `TestStartup::closingWindowEndsEventLoop` shows a `MainWindow`, queues `QWidget::close` with a zero-delay timer and expects `exec()` to return 0. Once closing asks for confirmation, that close opens a modal question and the test stalls. So I install a `PromptRecorder` that answers `QMessageBox::Yes`. After the loop ends I check that exactly one request was recorded. That pins down both things: the question is asked, and it is asked only once. A Yes answer must still lead to a clean exit code 0.

The termination path must not show the question, because nobody may be there to answer it. `main` currently wires `TerminationWatcher::terminationRequested` straight to `QWidget::close`. I reroute it to a dedicated `MainWindow::closeOnTermination`, which stops the device pages' work and closes without prompting.

The window's test surface is also being reworked for the new `MainWindow` tests, which reach the tree through `window.form()->treeWidget` and the status text through a label accessor. For one consistent surface, `windowShowsRootAndVersion` moves off the `tree()` and `versionText()` helpers onto `form()->treeWidget` and `versionLabel()->text()`. That needs `ui_mainwindow.h` in this test and `promptrecorder.h` for the recorder. The language assertions stay the same: the English and Russian root item texts, the version strings, and the current item returning to the root after the language switch. Whether anything else still calls `tree()` or `versionText()` needs a look before those helpers go.